Line wrapping across the source is inconsistent. Some statements break well before the width the project uses, and others run past it, for example long conditions and single-line loop bodies. Reflow everything to one consistent column limit so the code reads uniformly and later formatting runs produce no noise. Behaviour must not change at all.

In this file, two statements are wrapped narrower than needed. The CreateWindowExW call in create spreads its arguments over three lines, and in windowProc the cast that recovers self from CREATESTRUCTW's lpCreateParams is split at the opening parenthesis. Other files show the opposite problem: hex-prefix checks and loop bodies run past the limit. The cause is probably a formatter configured at a narrower width at some point, or no formatter applied consistently. I am reflowing everything to the project's wider limit, which looks like about 100 columns from how the other files wrap.

Editing line breaks by hand would drift again. Running the formatter over the whole tree with the agreed column limit is the better way, so future changes come out the same. The only rule is that nothing changes beyond whitespace and line breaks: argument order, the nullptr parent and menu, instance_, this, and the static_cast/reinterpret_cast chain stay the same. I'll confirm the formatter config is checked in. For testing, the build and existing tests must pass unchanged, and a formatter check in dry-run mode should report no differences.